The skin menu is spread out today: the main window keeps its own list of items plus one public click slot per skin, each repeating a skin name. Adding or renaming a skin means editing several places. The goal is one list describing the skins, with the menu built from it. The test that drives the Smoky item must keep passing with the public slots gone.

Right now TForm1::buildPopup walks a local kSkinItems array. Each entry holds an object name, a caption, a Ctrl shortcut key and a pointer to a member slot. The six slots, from AluminiumSkin1Click to ElegantSkin1Click, each call skin_->setSkinName with a hard-coded internal name, so the mapping from menu item to skin name lives in two places. I'm moving that table into a separate skin table module. Its createActions builds the actions, sets their object names, captions, shortcuts and window context, and connects them to the skin manager. The form then calls createActions with skin_ and adds the result to the popup. I'm dropping the six slots from the header. Any other caller of them, such as an auto-connect by name, probably needs checking.

The in-process settings test calls SmokySkin1Click directly, so it has to reach the action another way. It looks up the QAction by its object name "SmokySkin1" with findChild and triggers it, which also needs the QAction include. This only works if createActions keeps the same object names and parents the actions to the form or to an object beneath it. The test should still confirm that the Smoky item saves the expected skin to the pupil's own ini file and reports no errors.